The window tests run the Linux program on a bare Xvfb display that has no window manager. A scripted run is now meant to show its main window minimised, as it does on Windows. Minimising, and the window states a manager sets, only mean something when a window manager is running. Tests need a way to put a small, real window manager on their private display. It must place new windows without waiting for a click, must not die on a server that has no fonts, and must be stopped along with the display. That way the iconic and normal states can be checked for real.

Today the test display helper starts Xvfb and records its pid. The destructor sends that pid SIGTERM, waits for it, and restores the old DISPLAY. Nothing else runs on the display, so no one holds SubstructureRedirect on the root. A window that asks to start iconic just appears, or maps as-is, and no WM_STATE property ever gets set. That leaves no way to check the new quiet-run behaviour, where InitialiseWindowing(quiet) opens the desktop and the window starts minimised. I want a StartWindowManager method that launches twm on the display.

twm is small and easy to install, but two of its defaults get in the way under Xvfb. First, it waits for the user to place each new window by hand. So I write a twmrc with RandomPlacement, UsePPosition "on" and NoGrabServer. Second, its default fonts are missing from a bare server, and a missing font makes it exit. I set every font entry to "fixed", which is built in. I also run twm with LC_ALL=C, so no other character set is asked for. I copy the rest of the environment and drop any LC_ALL already in it. The rc file goes in RunTempDir, named after the display number, so parallel displays don't collide. twm's stdout and stderr go to /dev/null.

Spawning twm is not enough, because it takes time to take over the screen. So I open a connection of my own and poll the root window's all_event_masks for SubstructureRedirectMask. I try up to 200 times at 50 ms each, about ten seconds. I return true only once the redirect is held. The method returns false in several cases: the display is not Ok, a manager was already started, posix_spawnp fails (twm is missing), XOpenDisplay fails, or the wait times out. After a failed spawn I reset manager_pid_ to -1 so the destructor won't signal a bogus pid. The destructor now goes over manager_pid_ first and then pid_. It kills and reaps each one that is positive, so twm ends before its server does.

The header needs the new member and a doc comment. The window test needs FindNamed to search at any depth, since twm reparents the window into a frame, and the window may also be unmapped while iconic. It also needs a WmState reader. Tests should pin down three things. A quiet run under twm ends in IconicState. A normal run is NormalState and viewable. The closing and dump cases still work once the window is framed.